Several entries in the main window's action menu do nothing useful. Both "Konvertuj graf. logo" entries (První, Druhé), "Analyzuj PLU", "Regeneruj závěrku PLU" and "Datum a čas" (including the Shift variant for VAT rates and transaction texts) only show a "not available in this build" message. Users who rely on these register utilities have to use another tool. The menu should run the actual utilities. Each one should use the program's dialogs where it needs input, and none should touch the register while a transfer job's worker is still running.

Right now every one of these menu entries calls NotAvailable, which just shows kNotInThisBuild. DateAndTime routes there too, and its comment says neither the clock nor the VAT/texts variant is built. VerifyJournalFile is the only utility that works. It builds its own file chooser call, runs VerifyJournal inside Guarded and picks between kJournalIntact and kJournalBroken. The utility logic now lives in its own modules: logo conversion, PLU analysis, PLU sales regeneration, clock, VAT rates and journal check. Those modules work against a UtilityContext, not against the window.

I plan to give the window one long-lived UtilityContext, built from the session and a Qt implementation of the utilities' dialogs (QtUtilityDialogs). Its file chooser delegates to the window's existing Choose, so any chooser injected for tests still applies. Both objects are unique_ptr members. dialogs_ is declared before utilities_, and that order matters because the context holds a reference to the dialogs. One RunUtility(fn, usesRegister = true) helper replaces NotAvailable. It refuses when WorkerBusy() and otherwise runs the utility inside Guarded, so errors surface the way they already do. I prefer this to a separate slot per utility. The utilities run on the GUI thread and block it, which is what the register transfers expect. So the only guard needed is that no job worker is still using the port.

Journal verification reads a file and never touches the register, so it passes usesRegister = false and calls VerifyJournalFromMenu. Its chooser and messages move into that module, which lets me drop kJournalBroken, kJournalIntact and kNotInThisBuild from the window texts and drop the journal_digest include. DateAndTime checks QApplication::keyboardModifiers() for Shift. With Shift held it calls ChangeVatRates with default VatRates. Without it, it calls SendClock. The two logo entries bind the logo number, 1 or 2, in small lambdas.

Tests should cover four things. Each menu action reaches its utility, and none of them shows the old message any more. A register utility does nothing while a worker is busy. Journal verification still runs while a worker is busy. The file chooser used by the utilities is the window's injected one.